The messenger-mode client has no way to add or remove a buddy by typing a command. Users should be able to type "/buddy add NAME optional message" and "/buddy remove NAME", and the client should send the matching buddy requests to the server. The command-line --say option should also run a slash command as if it were typed, so scripted runs can do this too.

Today the messenger logon test covers talking and emoting in the room, but nothing covers buddy management. The vchat --say handler always sends its text with SendData as Command::Talk, so a line like "/buddy add bob" would go to the room as plain chat. I want slash lines sent through client.Compose().SendVovuMessage, the same path typed input probably takes. Then --say gets /tell, /buddy and the rest without repeating command parsing in main. The composer needs a buddy command handler, and its parser probably still needs checking.

The test should pin down the exact packets. An add goes out as service 131 with alice as field 1, bob as field 7, the message "be my buddy" as field 14, and an empty field 65, so the server picks the group. A remove goes out as service 132 with fields 1, 7 and an empty 65, and no message. Both should be checked against the golden encoding, before the incoming-chat part of the test runs.